The matrix, factor, vector and root listings send every short fragment to the report as its own line, rebuilding a text and calling the report once per fragment, even single spaces. Long listings for larger systems therefore make many small report calls. They should cost far fewer calls while producing exactly the same report text, line for line, and still without allocating.

Right now ListVector and ListRoots here, and ListFactors and ListEnteredMatrix elsewhere, each keep a LineBuilder. For every value they call Start(), append pieces, take View() and pass it to report.AddLine. Spacer lines such as " ", "  " and the captions go straight to AddLine as literals. The builder holds a single 128-byte line, so every fragment costs one report call. I want a helper that wraps the Report and the separator, accepts the same Text/Real/Integer chain, ends a line with EndLine(), and hands lines over in batches, with a final Flush(). To back it, I turn LineBuilder into a TextBuilder template over its capacity and keep LineBuilder as the 128-byte alias so prompts stay unchanged. TextBuilder also gets a Free() method, so the helper can tell when its larger buffer can't take another longest line. The error text becomes "report text too long", since it no longer always refers to one line.

The hard part is correctness at the edges. A line that ends exactly at the buffer boundary, empty or whitespace-only lines, and the last batch must all come out intact. A forgotten Flush() would silently drop the tail, so every listing has to call it. The coefficient entry code that still uses LineBuilder keeps its include. Tests should compare the full report from each listing against the current output, including spacer lines, for N large enough to force several flushes.